When a request is stopped while the user has the "Add folder" browser open inside the file loader dialog, the browser stays up. The worker stays blocked in it until someone dismisses it by hand. A stop should close the folder browser too, the same way it already ends the loader dialog. That includes a stop that arrives just before the browser appears.

Today FileLoaderDialog keeps a const StopSignal pointer and only uses it to end its own dialog. chooseFolder defaults to the static browseForFolder(HWND), which calls SHBrowseForFolderA without a callback. That modal loop belongs to the shell, so endDialog on our dialog cannot reach it, and the worker sits in the shell call. The fix needs the browser's window to be registered with the stop signal, which means the signal can no longer be const, because registering writes to it. browseForFolder takes an optional StopSignal*. It passes the signal as lParam to a browser callback, and on BFFM_INITIALIZED the callback calls enterPlatformDialog with the browser's HWND. If that call returns false, a stop has already come, so the callback posts IDCANCEL to the browser itself. After SHBrowseForFolderA returns, browseForFolder calls leavePlatformDialog.

The default chooseFolder becomes a lambda that captures this and passes the member stop. A plain function pointer no longer fits, because it cannot carry the signal. requestStop posts rather than sends, since the stopping thread must not wait on the worker. The constructor and the member change type accordingly, and callers passing const pointers probably need a look. A test should check that a stop requested while the browser is open, and one requested before it initializes, both cancel it with an empty result.